Saving or loading a wheel (key) list fails when the chosen file path contains accented or other non-ASCII characters, such as Hungarian folder names. The save and load dialogs should work with any path the user picks, the same way the other windows handle paths.

Today saveWheelList and loadWheelList take the QString from the file dialog and pass path->toStdString() to suite::writeWheelFile and suite::readWheelFile. That gives the raw UTF-8 bytes. On a platform whose narrow filesystem encoding is not UTF-8, Windows in particular, a name like "kulcsok_ő.txt" or a folder with accents then points at the wrong file or at nothing. Save reports a failure, and load quietly returns false. Several windows already work around this locally with their own helpers. Some have a pathOf, others an fsPath, built on QFile::encodeName. Those helpers are being removed in favour of one shared converter in common/ui/qtpath.h.

I'll include that header and call toPath(*path) in both places, rather than adding yet another encodeName helper in this file. That keeps every window on the same conversion. The showSaveFailure message still takes the original QString, so the user sees the name as typed. A test should round-trip a list through a directory and file name with non-ASCII characters. It should confirm that the save succeeds, that a load returns the same rows, and that a missing file still makes loadWheelList return false.